Saving kill zones can quietly change numbers elsewhere in config.json. Suppose the file holds an integer outside the 64-bit range, such as a 20-digit Steam id, or a nonzero number too small to be a double, such as 1e-400. The parser reads it as a double. A save then writes it back as 7.656119800000001e+19 or 0.0. That corrupts values other tools rely on. The save should refuse instead. Its message should name the number as the file writes it and what the save would turn it into, and it should tell the user to write the number as a string and send BWD.reload.

Right now NestingCappedBuilder::number_float takes the parsed double and ignores the text the parser saw. A later dump prints whatever the double holds. Most doubles print back to the same value even when the spelling differs, which the test "same zones written another way" depends on, so spelling alone can't be the test. Only two cases really lose information. The first is an integer literal that didn't fit number_integer or number_unsigned, so the library fell back to a double and digits are gone. The second is a literal with a nonzero digit that underflowed to exactly 0.0.

I'll detect this inside the builder, since it already sees every number with its text. A separate SAX pass would parse the file a second time. A helper, ChangesWhenRead, takes the value and the text. If the text is all digits after an optional leading minus, it's an integer that reached number_float, so it changed. Otherwise, if the value isn't zero it's fine. If the value is zero, I look at the mantissa, meaning the text before any e or E, for a digit from 1 to 9. That way "0e5" and "0.000" still pass and "4.9e-330" is caught. Only the first such number is recorded, as ParsedConfig::ChangedNumber holding the original text and Json(value).dump(). ParseConfigText copies it out next to duplicate_member, the same way that one is handled.

The save path still has to turn changed_number into the refusal message, and the load should probably keep accepting the file. Ordering against other refusals matters. The tests expect a long corner to be reported before a changed number, and a "zones changed" refusal to win over a long corner, so I'll need to check how the save orders its checks. The fuzzer needs a matching oracle so it knows saves may fail on such files. The header comment also needs a line saying the parse now notes changed numbers.

Tests should cover several cases. A 20-digit id should report "7.656119800000001e+19". -9223372036854775809 should report "-9.223372036854776e+18". 4.9e-330 should report "0.0". When two such numbers appear, only the first should be named. Ordinary decimals must still save.